The constant for how many frames go into the modulator at a time is named `takeFrames`. That reads like a verb or a count of frames already taken, and it is easy to confuse with the member `takenFrames_` right beside it in `decideMore`. Give it a name that says it is a fixed chunk size, with no change in behaviour.

In the anonymous namespace there is a constexpr `takeFrames` of 512, with a comment saying it is a small share of what the server asks for at once. `decideMore` clamps `countedFrames_ - takenFrames_` between 0 and this value to choose how many frames to hand to the modulator. When `takeFrames` and `takenFrames_` sit in the same expression, one reads like a running count and the other like an action, and the line is harder to check than it should be. I am renaming the constant to `framesTakenAtOnce` so it reads as a per-call cap.

This is a rename only. The value stays 512 and the comment still fits. The clamp bounds and the `flush = frames == 0` test keep their meaning. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. I should still search the file for any other use of `takeFrames` that needs the same rename. No new test is needed; the existing tests should pass unchanged.